When the command-line tool fails, standard error often says only that something failed, not why. An import whose start the log service rejects gives no reason. A verify that fails writes nothing to standard error when only stderr is kept. Scripts and operators that read just stderr need the concrete reason to act on it.

ImportCommand prints a fixed line when the log service does not accept the import's start. The audit layer now keeps the reason the last submission failed. That reason covers the service's URL and the transport's reason or the service's status, or what held the record back, such as the pause after no answer or a missing signature. I can get it through LastSubmissionFailure() from audit/OperationRecord.h and append it to the message. That text comes from outside, from URLs and server replies, so it may hold control characters. I run it through EscapeControlCharacters before printing, so a hostile or broken reply cannot corrupt the terminal.

In VerifyCommand the outcome goes only to the JSON document or to the normal output. When format or signature does not pass, I write the file name and report.GetFailureReason() to stderr before branching on options.json, so both modes report it. The sibling changes in the open command and rules client follow the same pattern. A test should check that a failed verify puts the reason on stderr, and that a rejected import start prints the escaped reason.